A block read or write request may ask for a BlockSize as large as the whole reply limit. The server holds each block's answer in memory until the client reads it, so one request can pin a large amount. Block sizes need a much smaller cap, and the refusal should tell the client the server's limit.

Today BlockSize reads the count through RequireCount and only rejects it above kMaxReplyGoodsBytes. That bound is about how large a whole reply may be. It says nothing about how much memory one block request should be allowed to occupy. A block's answer sits in the server's memory until the client reads it. Elsewhere the port now charges outgoing bytes against the in-flight budget until they are sent, so large blocks tie that budget up too. The file transfer sends far smaller blocks. So I set a dedicated limit of 16 MiB, kMaxBlockBytes, rather than reuse the reply limit.

The error stays DataError(BadRequest). The message now names the limit in bytes, so a client can adjust without guessing. The comparison remains strictly greater-than, so exactly 16 MiB is still accepted. I also keep the unsigned cast, whose behaviour with a negative count depends on what RequireCount lets through and still needs a look. A test should check that a request of exactly the limit passes, one byte more fails with the new message text, and an ordinary small block still works.